Code throughout the control panel and machine-motion logic checks whether `view()` is null before each use, because a program run without a window has no view. These guards are scattered and easy to forget, and a missing one crashes the program. The view accessor should always return something usable, and null checks should stay only where having no window actually changes the logic.

Today `view()` returns the raw `m_view`, which is null when there is no window. Every caller has to guard it: `recomputeModeFlags` returns early, `setOffset` joins a null check onto `fourthAxisOn()`, `setCoordinatesButtonClickTask` falls back to formatting the position itself, and the commands code guards `setUnitText`, `modalQuestionOpen` and `initialSetupComplete` the same way. The guards mix two purposes. Some only avoid a crash. Others mean something different should happen without a window. I change `view()` so it never returns null and, when there is no window, hands back a view that shows nothing. I add `hasView()` for the real decisions.

Where the guard is only crash-avoidance, as in `setOffset`, `UpdateUnits` and `StatusTimerTimer`, I drop it. Where behaviour differs, as in `recomputeModeFlags`, which must leave the flags as the caller set them, the coordinate fallback, `LoadDiagnostics` and the refresh routines, I switch to `hasView()`. With no window, the empty view has to answer false for `fourthAxisOn`, `modalQuestionOpen` and `initialSetupComplete`, so the old results stay the same. The out-of-line `view()` and the empty view still need writing. A test should run without a window and check those answers, plus the coordinate-text fallback.